Exporting with sample-rate conversion is slower than it should be. The polyphase resampler computes every output frame separately against its own row of taps. The export then copies each resampled block into a second buffer of its own before it rounds the samples to the output bit depth.

I want resampled exports to run faster at common rates such as 48000↔44100 and 8000→48000. Every frame must still match its row of taps over the surrounding input, in every channel and for any feeding block sizes. Output length must stay exact and must not depend on block size.

Today `computeFrames (from, to)` makes each output frame alone: one tap row dotted with the input around that frame. But the ratio is `up`/`down`, so every `down` input frames the same `up` rows come round again in the same order. When every fraction has its own row (`numPhases == up`) and the cycle is short, I can make several successive cycles side by side, one per vector lane. Each tap then multiplies a whole row of interleaved inputs, and the vector unit is used fully.

`prepareCycles` runs once in the constructor. It lays out the taps in runs of `TapDotProduct::across` outputs, row by row. It enables the side-by-side path only while `down * lanes` stays within `maxCycleStretch`, because beyond that a call would compute many frames only to throw them away. Other ratios, probably including 44056→48000, keep the frame-by-frame path, which becomes `computeFramesOneByOne`. The parts can run on workers in parallel, so the interleaved inputs and sums need one scratch area per part. That means `computeFrames` must now take the part index, with 0 used on the single-threaded path. The scratch holds two channels, so a lone third channel has to take the same route as a pair.

The export also copies every resampled block with `memcpy` into `outputBuffer`, which it regrows whenever a block is larger. I would rather point `outputPointers` straight at the resampler's output. The export rounds samples to its depth in place, so it needs a non-const `getOutput` whose data stays valid until the next `process` call. With that, the separate buffer and its resizing go away, and the pointers start out as `mappedPointers`.

The test should feed three different channels in uneven blocks, including blocks of a single frame. It should cover a downward ratio, an upward ratio, a large upward ratio and an awkward one that falls back to the old path. Each sampled frame is checked against its own tap row summed in double precision, within 2e-6. The test also checks that the total length equals `outputLengthFor`.